Quadro 5 prints the VAAT complement received in its caption. The module holds that value outside any of its tables, so nothing names a cell it comes from. The test that checks every figure on a page against a source cell cannot find one for it. Today it sets those failures apart as an expected failure. The figure should be traceable like every other printed amount, and the test should hold it to the same rule with no exception.

Right now `figurasSemOrigem` builds its map of source tables only from `modulo.tabelas()`. Any printed amount or percentage that matches no value in those tables is reported as having no origin. Quadro 5's VAAT received is kept apart from the tables, so it always shows up as an error mentioning `(PP_VAAT_ARRECADADO)`. The test routes those entries into a separate `vaat` list and guards it with `QEXPECT_FAIL`. That keeps the suite green, but it means the gap is accepted rather than checked.

The module now keeps that value in a table of single values, reachable through `tabelaValores()`. So the checker can look in that table the same way it looks in the others, and the special case goes away. If the helper returns a table, I insert it into the map under its own `nome()`. Modules that have no such table return null and are skipped. Hardcoding the VAAT key in the test would be the wrong approach, because it would make Quadro 5 an exception instead of treating it like any other module. The composition test's `figuras` helper needs the same extension, so the VAAT figure also gets its composition checked.

With the source covered, the `vaat` list, the routing condition and the expected failure can all go. Every figure without a source then lands in `erros`. The test should now pass for both units, meaning `grUnidIndex` 0 and 1. This pins down that the VAAT caption value is matched against its cell. If the value ever leaves that table again, the test will report a real failure instead of an expected one.